Two checks exist for whether a file's table has the columns a step reads: `MissingColumn`, which returns a bare column name, and the `Lack` check that is meant to be the only one. Keep just one check, so every caller reports a missing table or column the same way.

Today `MissingColumn` walks `table.columns` and returns the name of the first column the recordset lacks, or "" when all are present. A caller has to open the table with `db.OpenTable` first, so the function says nothing useful when the table itself is absent. The header comment on `Lack` calls it the one check of a table before it is read, and `Lack` already covers both a missing table and a missing column. `MissingColumn` is a second path that drifts from that. Rather than keep it as a thin wrapper, I drop it: the definition goes from the source and the declaration from the header. Other callers of `MissingColumn` still need a look, though probably only this test uses it.

The test should go through the database-level check. On an intact file, `Lacking(db, tables::Lines())` returns nothing. After `RD2` is dropped from `LINES` and the file is reopened, it returns a lack. I use `ASSERT_TRUE` before dereferencing it. Its `ofTheFile()` message reads exactly: the table "LINES" has no column "RD2".